When a batch scans several cameras into one output folder, each video's report lands straight under that folder, named after its file alone. The cameras get mixed together, and clashing names get -2 suffixes. Each camera's videos should stay in a folder of that camera's name, laid out as they were given, so the overview links lead to the right place.

Today planBatch puts each video directly in the output folder, named after its file, and adds -2 or -3 when names collide. So cam1/20240501_080000 ends up as out/20240501_080000, and the overview links to 20240501_080000/report.html. With several videos and an output folder, I want each one placed below the output folder where it stands below the deepest folder that holds them all. That gives out/cam1/20240501_080000 and out/cam3/2024-05-01/083000. This keeps the cameras apart. It is better than suffixing, which hides which clip came from which camera.

Several cases need care. With a single video, the folder given is still used as is. With no output folder, each video's folder still comes from the video itself. Name clashes within one folder still get suffixes. Videos with hidden or empty names still need a folder of their own. Scanning a folder twice without -o could pick up our own clips, so files inside folders we wrote should probably be skipped. The overview test should pin down both camera subfolders and the camera-prefixed link.